The POSIX console source does not match the project's formatting conventions. Its includes are out of order, and its short forwarding functions are wrapped across several lines even though each fits on one line. The file should be brought into line with the style the rest of the code base is being formatted to, so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file lists csignal before cerrno. A sorted include block puts cerrno first. The console_write_output and console_write_error functions each hold a single write_all call, on STDOUT_FILENO and STDERR_FILENO, but the body sits on its own line inside braces. The formatter configuration the project is adopting probably allows a wider column limit and single-line short functions, which is why the companion Windows console file, the benchmark and the differential test are being reflowed at the same time. I could tweak the formatter settings to keep the old layout, but the other files are clearly moving to the new one, so matching them keeps everything consistent.

This is purely a whitespace and ordering change. The swapped includes are independent standard headers, so reordering them cannot change what compiles. console_start and console_standard_input are already one-liners and stay as they are. No new test is needed. The existing tests passing, and the formatter reporting no differences, are the checks that matter.